Reading plain trace lines is the hot loop of the loader, and every line pays for two separate dispatches on its record kind: one to parse the line and a second to follow it with the reading state and decide whether it is kept. The second switch also copies the current result and file number differently for each kind, which leaves branches the compiler cannot fold into the parse. I want this per-line path cheaper, with exactly the same records kept, dropped and applied as today, including the status change on "GL" lines and dropping "SF", "CS" and "ST".

Right now prepare_plain_lines hands each line to read_plain_line, which takes the reading state as const, switches on the record kind and parses the fields. Only when it returns a non-null position does the lambda call follow_record, which switches on the kind a second time. follow_record updates the reading state for some kinds: GL calls set_status, and the cases above it handle SF, CS and ST and return false. For the kept kinds it copies reading.result and reading.file_number into the record, but selectively. GL and NO_WITH_ID get both, NI and ME get only the file number, NO_TEXT_ONLY gets only the result, and CI and MR get neither. If it returns false the lambda marks the record DYNAMIC_IGNORED.

The cost is that second dispatch. By the time read_plain_line returns, it already knows the kind in every success branch. If the follow step happens inside each of those branches, with follow_record marked inline, the compiler can specialise it for the constant kind and fold it away. I will add a small local lambda that calls follow_record, sets DYNAMIC_IGNORED when it returns false, and passes the next position through. Every successful return wraps its position in it, and every nullptr return stays bare. That keeps the current rule that a line left to the general reading is never followed. read_plain_line then needs a mutable ReadingState, and the lambda in prepare_plain_lines simply forwards to it.

The selective copying in follow_record works against this, because each kind keeps its own little body. I will collapse it so GL falls through after set_status, and every kept kind (NO_WITH_ID, NO_TEXT_ONLY, NI, ME, CI, MR) gets both result and file_number. That means NI and ME now also carry the result, NO_TEXT_ONLY carries the file number, and CI and MR carry both, where before those fields stayed at the zero they start with. I am relying on applying reading only the fields that matter to each kind. I still need to check the applying code and anything that compares or hashes whole records, to confirm that nobody reads those fields for those kinds or depends on them being zero.

Edge cases I want to hold steady. A NO_WITH_ID line with identifier 0 is set to DYNAMIC_IGNORED before it is followed. follow_record's default returns false for it, so it stays ignored, the same as before. The quoted-text branch appends the text to the batch bytes before it follows the record. That order does not change, and dropping the record afterwards behaves as it did. CS and ST are still followed for their effect on the reading state and then dropped. The order of state updates relative to parsing is the same, because following still happens only after a line has parsed successfully.

Outside this function, I should check whether follow_record has other callers, probably the general reading path. The inline keyword is harmless there, but the uniform copying applies there too, so the same check on applying covers it. The keep predicate passed to read_line_run stays as it is.

For tests, I want traces mixing every plain kind, including GL lines that change status, NO lines with identifier 0, quoted texts and bare-digit texts, and CS/ST/SF lines. The kept records, their order, kinds, numbers, texts and the applied end state should match the current behaviour. I also want lines that fall back to the general reading to come out unchanged, without leaving the reading state touched twice.